When the command-line host runs a filter that shows its parameter dialog, or shows a plug-in's About box, the plug-in gets no owning window from the host. Filter dialogs and About boxes should be owned by, and modal over, a real host window, as they would be in a normal application. Runs that never show a dialog should not need one.

Today `Run` fills in `options` and calls the entry point without ever setting a parent window. `About` calls `pihost::RunAbout` with only the entry point. So a plug-in that opens its dialog or About box has nothing to be modal over or to centre on. The host already seems to have a `pihost::HostWindow` type with a `Handle()`. I'll include its header and create one only where a dialog can actually appear. In `Run` that means only when `options.wantsParameters` is set, and that is the same flag that picks `plugInDialogDisplay`. A `std::unique_ptr` held in `Run`'s scope keeps the window alive for the whole filter call, and its handle goes into `options.parentWindow`. I'd rather not create the window unconditionally, because scripted runs without parameters shouldn't pay for a window or depend on one existing.

In `About` a plain const `HostWindow` on the stack is enough, because the About box always shows and returns when it is closed. Its handle is passed as a new second argument to `RunAbout`. That signature change, and `FilterRun` forwarding `parentWindow` to the plug-in, still need a look. A test should check that a run without parameters leaves `parentWindow` unset, and that a dialog run and About both get a valid handle.